The visual comparison against LibreOffice's drawings is too forgiving. It compares mean colours of cells and of blocks of cells, which blurs away thin detail. A drawing that lacks an underline, or sets text in a sans face where a serif one belongs, still passes. I want such differences to fail: a line, stroke or serif that one picture has and the other lacks should be reported. The comparison must still tolerate an edge that one rasteriser puts a pixel over, and LibreOffice placing underlines a few pixels lower than GDI and our player do.

Right now `Differences` compares the two pictures by the mean colour of cells, against `kCellTolerance` of 56, and of larger blocks, against `kBlockTolerance` of 16. It tries shifts of up to `kShift` pixels, and it checks that the band around the picture stays white. The averaging is deliberate, since it forgives anti-aliasing and two text rasterisers' small differences. But it also means a one-pixel underline or a serif moves a cell's mean so little that it stays inside tolerance. So placeholders, black boxes and wrong colours are caught, while missing strokes are not.

Shrinking the existing cells won't fix that. At a fixed alignment, small cells would flag every edge a rasteriser rounds the other way, so the tolerance would have to be loosened until the strokes slipped through again. Instead I'll add a third check at fine cells of 4 pixels. Each fine cell is held to the likest fine cell of the other picture within a small neighbourhood, and the distance is measured by the existing `Farthest`. An edge shifted by a pixel finds its match next door. A stroke present in one picture and absent from the other finds nothing like it, because nearby there is only background. The check has to run both ways. Going only from ours to LibreOffice's would catch extra ink in our drawing but not ink we failed to draw, so each direction is reported with its own label, "drawn" or "LibreOffice's".

The neighbourhood is not square. LibreOffice places an underline by its own rule, half the descent below the baseline. GDI and the player take it from the face's post table, and at the drawings' size the two end up about 5 pixels apart. So the reach is 2 pixels across but 6 up or down. A line missing outright still has no like within that. The tolerance is 64, a bit above the coarse cell tolerance, because a 4-pixel mean is noisier.

Searching 13 by 5 candidates for every fine cell, both ways, would be slow if every mean were summed pixel by pixel. So I'll build a summed-area table per picture, one sum per channel, and then any square's mean costs four look-ups. Near the edges the reach goes outside the picture. The table is therefore built over the picture set in a white margin of 8 pixels, so those look-ups read white rather than going out of range. Outside is white, as the band check already assumes. I still need to confirm that the margin covers the last, possibly partial, cell plus the full reach on every side. The fine loop walks the reference's dimensions, which probably relies on `CutBest` having cut our picture to the reference's size. That needs a look.

Failures join the same `found` list, ranked by how far they exceed tolerance. Each message gives the cell's position, whose it is, its colour, the distance and the allowance, so the worst cells print alongside the existing ones. The header comment describing what the comparison catches needs updating to explain the fine cells.

The stricter check may expose real differences in existing cases. The hatch test, for instance, may need its page rasterised without vector smoothing, since a smoothed hairline changes colour. The tests should pin down four things: identical drawings still pass, a drawing missing an underline fails, a serif face swapped for a sans fails, and a one-pixel shift or LibreOffice's lower underline does not fail.